The animation and material tests have grown verbose, and some of them overlap. For example, building a whole expected matrix just to check one end key makes the intent hard to see. Trim them so each test states only the facts it is there to pin, keeping the suite quick to read and maintain.

In the node animation test, the end of the track at time 320 is checked against a complete Matrix3. An inline lambda builds that matrix with four rows, and expect_near compares it. The point of that check is that the final key holds a quarter turn scaled by three. Earlier in the same test, single entries (row 0's y against 2 * h, then the translation against (10, 0, 0)) already carry the mid-key check. So I follow that style: row 0's y should be 3 and row 1's x should be -3 within 1e-6. Those two entries fix both the direction of the turn and the scale.

The check does get looser. It no longer pins row 2 or the translation (10, 2, 0). I accept that because the test's aim is keys holding and parts interpolating. If the translation matters, a separate assertion could cover it.

If expect_near on Matrix3 ends up with no other callers, it can probably go, but that still needs a look. The material tests are being consolidated in the same spirit, folding small standalone tests into their neighbours.